When the settings file is recreated, the sync history no longer knows which Google account it belongs to. Signing in with a different Google user then reuses another account's history instead of clearing it. The store should remember the Google user so a fresh settings file cannot hand one account's history to another.

Today shouldClearSyncHistory compares the signed-in username only against previousGmailUsername from the settings. If that is empty, as in a freshly made settings file, nothing triggers a clear. The history_accounts row records only the container and its name. I'll add a google_user column through schema version 6 with an ALTER TABLE migration, and carry it in HistoryAccounts as an optional. It is nullopt when an older release never noted it. The store is read and written with that column. The settings still win when set, because they may be edited by hand. notePreviousAccounts keeps the earlier user when signed out rather than erasing it.

In this store test, the scenario that rebuilds a version-2 file must now also drop google_user. Otherwise the migration to 6 fails on a duplicate column. The same applies to the command test's version-3 file. New tests should pin down that an empty setting falls back to the stored user: the same user returns 0, and a different one returns 1 and clears.